Force evaluation with many minor bodies is slower than it should be. Each evaluation walks every body several times. It writes and rereads each body's extended-precision acceleration more than once, and it runs several separate parallel loops. Most of the time goes to these extended-precision stores and loads, not to the arithmetic. The wanted outcome is that each body's acceleration is stored once per evaluation and the minor bodies are handled in a single parallel sweep. The physics must stay the same: Sun, pairs, the Earth's figure, non-gravitational terms, the Earth–Moon pull, and the Sun's reaction.

Today `computeAccelerations` does a lot of separate work. It first copies positions, masses and zeroed accumulators for every body from 1 to N, and fills `notEarthFigure` for all of them. It then runs `sunPass`, which writes `acc` directly, followed by `majorPairsPass` and `minorBodiesPass`. Inside the chunk code, the Earth's figure is also added straight into `c.acc`. A final parallel loop then adds `ax/ay/az` or `exAx/exAy/exAz` into `acc` once more. So each minor body's long double acceleration is written by the Sun pass, perhaps again by the figure term, and read and written again by the summation. On top of that there are three or four parallel loops over N.

The fix is to reorder things so the Sun's pull and the summation come last, and each acceleration is stored exactly once. The minor-body pass already works chunk by chunk, so each chunk can do the whole job for its own bodies. It prepares its inputs, runs the pair work, then calls a shared `sunAndSum` to add the Sun term, the non-gravitational term, the stored figure term, the Earth/Moon pull and the accumulators. The Sun's reaction from each chunk goes into `sunPartial`, which `sunPass` combines afterwards. `sunPass` then handles the bodies up to `lastMassive` and the Sun itself. I could keep a separate summation loop and only merge the copies, but that leaves the repeated long double traffic, which is the actual cost.

The up-front copy has to shrink. Without option C (`minorPerturb`), minor bodies above `lastMassive` attract nothing, so only bodies up to `min(lastMassive, N)` need copying before the passes. Each chunk copies its own bodies, starting from `max(b, lastMassive + 1)`. With option C every minor body is an attractor that other chunks read, so everything must be copied beforehand. I will copy positions on both paths now, probably because the chunk code reads the double positions either way; I need to check that. `notEarthFigure` moves into the chunks as well. The figure acceleration is parked in new `figX/figY/figZ` arrays, which `ensure` must size, and it is applied only where `earthFigure` is set, the index is above `lastMajor`, and the weight is zero. `earthFigure` is computed once in place of the repeated hidden-Earth test.

There are edge cases to watch. `sunPartial` must be cleared before the passes, because when there are no minor bodies the pass returns early and `sunPass` must not read stale chunk data. Setting the Moon's inverse distance squared inside `sunFieldOnBody` becomes order-sensitive, so it gets its own function. The pair-list cache fields in `ForceWork` go away with the new row-by-row pair layout.

Tests should compare accelerations before and after on both the double and extended paths, with and without option C. They should cover a visible Earth with J2 or satellite-field bodies, and non-gravitational bodies. They should include a body set of one chunk and one of several chunks, and the case with no minor bodies. The order of additions changes, so I expect agreement to within rounding rather than bit for bit. Results must also be identical between serial and parallel runs.